Stage play and the menus are to share a single system-sound request that goes to the main window. The flow-command helpers already declare a function with that same name that routes through the flow stage instead. The clash should go away, and flow commands should still play their sounds through the stage.

Today the flow-command header declares RequestSystemSound(int32_t n), and its definition just forwards to FlowStage().RequestSound(n). The menu header declares its own RequestSystemSound(int), which sends UM_PLAYSE to the main window. Stage play now wants one shared RequestSystemSound from play_state.h, which the menu code links to the main window. int32_t and int are almost surely the same type, so two definitions would collide when the program is linked. I could rename the stage-play function, but the menus and the stage states already call it RequestSystemSound. The flow helper is only a one-line forwarder, so dropping it is the smaller change.

So I remove the flow declaration and its definition, and I say in the comment that system sounds go through FlowStage().RequestSound. RequestUserSound stays as it is, with its 16 + n offset and no sound for 0. ExecMessage's message-open sound has to call FlowStage().RequestSound directly. Other callers of the old flow helper probably exist and still need a look. A test should check that the message-open sound still reaches the flow stage with the same number when there is no message wait, and that the program builds with both headers included in one file.